The test request log still guards its entries, sequence counter and dropped count with a raw standard mutex and condition variable. Neighbouring test helpers are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check locking. Until this class follows, its shared state goes unchecked and the code base mixes two locking styles. The wanted outcome is a request log that uses the project's mutex and condition-variable abstraction, with recording, snapshots, clearing and timed waiting all behaving exactly as they do now.

RequestLog takes a std::lock_guard on mutex_ in nextSequence, append, snapshot, clear and dropped. It signals changed_ with notify_all once append has released the lock. waitUntil holds a std::unique_lock and calls wait_for with a predicate that rebuilds a vector from entries_ on each check. Other files are switching to MutexLock, and their CondVar offers notifyOne, notifyAll, wait(mutex) and waitUntil(mutex, deadline). Converting this file to match means the simple scoped locks become MutexLock, and notify_all becomes notifyAll. The header probably has to change mutex_ and changed_ to the wrapper types and may add guard annotations; that still needs a look.

The only real work is waitUntil. The wrapper has no wait_for that takes a predicate, so I compute a steady_clock deadline before locking and loop. While the predicate is false I call changed_.waitUntil(mutex_, deadline). When that reports a timeout, I return one final evaluation of the predicate, which matches wait_for's result on timeout. This is the same deadline-based pattern the emulator's pause uses. An absolute deadline is better than re-waiting for the full relative timeout, because spurious wakeups then cannot stretch the total wait past the requested time.

Edge cases: a zero or already-expired timeout should still check the predicate once and return its value. An entry appended right at the deadline should still count, because of the final check. A test should cover a predicate that is already true, one met by an append from another thread before the deadline, and one that never holds, which must return false after roughly the timeout.